When the database server stops answering, for example because the network drops or the host freezes, the display channel's calls into the Firebird client library can block with no limit. This applies to starting a transaction, preparing and running statements, executing a procedure, committing, rolling back and detaching. Whatever thread drives the display then hangs, and so does destroying the channel. Every call the channel makes should give up within the database's configured answer time and report a lost connection. A server already known to be unresponsive should not be attached to again, so the program stays usable and can recover once the server returns.

Right now TAnzeigeKanal calls the client library directly with nothing bounding how long a call may take. Starten, preparing a TAnweisung, Ausfuehren, isc_dsql_execute_immediate in Prozedur, Festschreiben, Zuruecknehmen and Trennen all assume the server replies. Verbinden is also called without a connect timeout. The existing recovery in Beginnen and zuruecknehmen only helps when a call actually returns a failure status. It does nothing when the call never returns, and that is what happens with a server that has gone silent.

The other database code is getting a per-call guard, Aufrufwache::TWache. It is built from an attachment handle, the database address and TIBDatabase::AntwortfristMs, and it registers the running call with a process-wide watchdog that cuts the call once its deadline passes. I will do the same here through a small wache() helper that takes m_verbindung->db when there is a connection, m_db.DatabaseName and m_db.AntwortfristMs. I'll keep the calls on the caller's thread. Moving them to a worker thread would be the other obvious route, but that would make the channel's handles shared across threads, which the rest of the code avoids. Waiting on the call and cutting it keeps ownership where it is.

Attaching needs its own handling, because there is no attachment for the watchdog to cut yet. Before Verbinden, verbinden() asks Aufrufwache::AnmeldungMoeglich, and if that fails, Aufrufwache::Antwortet. If neither passes, it throws EVerbindungVerloren with the reason, so the caller sees a lost connection rather than a generic error. Verbinden then gets a connect timeout in whole seconds: AntwortfristMs rounded up, with at least 1.

Scope matters. Each guard should cover only the call to the server. In ausfuehren and Prozedur, Pruefen stays outside the guard, and in Festschreiben FestschreibenPruefen does, because checking the status array does not reach the server and may throw. In Beginnen and zuruecknehmen, the guard's block ends before m_verbindung.reset(), so it unregisters while the TVerbindung it was built from still exists. That means zuruecknehmen has to be restructured: return early on a successful rollback, clear statements and detach inside the block, and reset after it. In the destructor I return early when there is no connection. When there is one, I guard both m_anweisungen.clear() and Trennen, because freeing prepared statements probably talks to the server too.

There are a few edge cases. zuruecknehmen is noexcept and runs from the destructor, so constructing a TWache must not throw, and I need to confirm that. If a call is cut, it should come back as a failed status. In Beginnen, that failure leads through the existing path that detaches and, for an old attachment, tries once more. The retry then reaches verbinden, and the watchdog has probably marked the server by then, so verbinden refuses at once instead of hanging a second time. The early return in the destructor also drops the statement clear when there is no connection. That is fine only if statements never outlive m_verbindung, and I should check that they don't.

A test should use a server that accepts connections but stops replying. It should check that Beginnen, a statement execution, Prozedur and Festschreiben each return within roughly the answer time and report a lost connection. It should check that destroying the channel mid-transaction does not block, and that the next Beginnen throws EVerbindungVerloren without trying to attach. Finally, once the server answers again, a new change should connect and run normally.